The Qt PDF back end's tests do more than that layer needs. One test renders three documents: the error report, the receipt and the declaration report. It reads page counts from `pdfinfo` and text from `pdftotext` through pipes. Beside it sits a font-probe test. Each document's content is already checked against the recording printer, so this file re-tests printing logic and depends on two external tools. The wanted result is a lean check of what only this back end does. It should draw one document into a PDF left alone in its folder, keep its pages and readable accented text, and keep the existing abort and full-disk cases.

Today `EachDocumentIsDrawnIntoItsFile` builds a 60-row error log. It also writes a sealed delivery file with 58 type-3 and 3 type-5 records plus a receipt. Then it loops over three documents, each with its own folder, expected page count (2, 1, 4) and a line that must appear. Page counts come from parsing "Pages:" out of `pdfinfo` output read through a small `popen` helper, `outputOf`. Text comes from `pdftotext -raw -enc UTF-8` to stdout through the same helper. The file also holds `FontProbeAcceptsOnlyFamiliesWithTheSameWidths`, which calls `resolveFont` and `fontUsable` with `kCourierNew`.

The receipt and the declaration report add nothing to what this file is meant to prove. The Qt printer draws whatever lines it is given. Whether a document has four pages or shows "digital do NI 123.456.789-09" is that document's logic, and it belongs with the recorder-based tests. Those tests are being cut back to one representative case each as well. The `popen` helper also swallows failures quietly: a missing pipe or tool just yields empty text. The `pdfinfo` parse then calls `atoi` on whatever follows `find("Pages:")`, even when the string is not there.

I'll keep one document, the error report with 60 rows, since it spans two pages and has an accented line. I'll print it straight into the scratch folder as `erros.pdf`. I could keep `pdfinfo` for the page count, but `pdftotext` already ends each page with a form feed. Counting '\f' in its output gives the same answer from one tool, so I expect exactly 2. Instead of a pipe I'll run `pdftotext` with `std::system`, writing to `erros.txt`. I'll assert the exit status is 0 so a missing or failing tool fails loudly, then read the file with `printtest::readBytes`. That removes `<cstdio>`, `<functional>` and `outputOf`, and brings in `<cstdlib>` and `<algorithm>` for `std::count`.

The order matters for the "left alone in its folder" check. The directory must be counted right after printing, while it should hold only the PDF. It has to come before the extracted text file is written into the same folder, or the count would be 2. The expected line keeps the leading and trailing newline so it matches a whole line, accents included: "CNPJ: 11.222.333/0001-81 - EMPRESA AÇÃO 59". The `printErrorReport` result is asserted as `PrintOutcome::Printed` before anything is read from disk.

With the receipt and report gone, the includes for `declaration_report.h` and `receipt_print.h` can go. Dropping the font-probe test also removes `font_probe.h`. I still need to check whether `resolveFont` and `QtPrinter::fontUsable` are covered anywhere else. If not, that coverage goes away, and I should decide deliberately whether to accept it. The abort test and the full-disk test stay unchanged. They still rely on the fixture's `scratch` and on `addErrors`.

In short, the remaining test should pin down four things. The Qt printer writes one PDF and nothing beside it. The PDF has exactly two pages for 60 error rows. A text extractor recovers an accented, column-aligned record line intact. The external extractor runs successfully instead of failing silently.